The code layout in this OSC text-form source and its neighbours does not follow the style we want. Function and method definitions open their brace on the signature line, and a narrow column limit breaks many ordinary expressions, such as string concatenations, ternaries and test assertions, across awkward continuation lines. The project should adopt one style: function bodies open with the brace on its own line, and lines may run wider so that simple statements stay on one line. The reformat must cover library sources and tests alike and must leave behaviour exactly as it is.

Right now every free function and member function in this file opens its brace at the end of the signature. That covers `unescaped`, `number`, `blob`, the `shortestFloat` template, and `TextForm::parse`, `qsc`, `describe` and `numberText`. Several expressions are folded to fit a short line width. The ternary in `number` that picks `QVariant(int(integer))` or `QVariant(integer)` is split across two lines. So are the string and blob appends in `qsc`, and the hex blob append in `describe` breaks straight after `text +=`. None of these breaks helps readability. They come from the formatter's column limit and nothing else.

What I need is a purely mechanical reformat. The formatter's settings change in two ways: definitions of functions, including templates and member functions defined inside a class, get their opening brace on the next line, and the column limit becomes wider. Then I reformat the whole tree with it. I could hand-edit only the worst line breaks, but the next formatter run would undo that, so the configuration is where the fix belongs. The probable place is the project's formatter config. I still need to confirm its location, and check whether any CI format check reads it.

The rule has to be narrow. Class and struct declarations must keep their brace on the same line, such as `class OscPeers : public ::testing::Test {` and the local `struct Case {` in the tests. So must `switch`, `for`, `if` and namespace braces. Only function definitions move. The gtest `TEST(...)` macros are treated as function definitions, so their brace also moves to its own line, and I accept that because it is consistent. Some statements are still longer than the new limit and stay wrapped, only at different points. The base64 decode in `blob` keeps its break after `const auto decoded =`, and the `messageWithString` call in the first text-form test re-wraps at the argument. Reflowed lines can land differently from hand-wrapped ones, so I will skim the output instead of assuming it all looks better.

This has to happen across every file at once, not only this one. The message implementation, the text-form tests and the peer test fixture all take the same treatment. The `SetUp`, `TearDown` and `startApplication` members get own-line braces, and the `UserDefaults` construction and the `setObject` map collapse or re-wrap. If I leave some files in the old style, the next person who formats them gets a noisy, unrelated diff. Comments such as the one above `stored` and `integerOf` stay unchanged.

No new test is needed, because nothing semantic may change. The check is that the build still compiles cleanly and the existing suites pass unchanged: the text-form round trip through `asQSC`, the description format with quoted strings and `<hex>` blobs, the address validation cases, and the peer tests where the tools are installed. A second formatter run after the reformat should produce no changes. That confirms the config and the tree agree, and any format check will hold the style in place from now on.